On the login page, pressing Enter while the "forgot password" or "register" entry has keyboard focus only closes the open lists and plays a click. It should open the matching page, as a tap does, so keyboard users can reach both. Separately, the first-run marker file is written around the engine's file utilities. It should be written through them, like every other file.

In onKeyPressed, Enter at focus 0, 3, 4 or 8 logs in. Focus 6 and 7 share a branch that calls closeLists, setArrowOpen(false) and playClickSound. Nothing opens, so the two entries are dead ends from the keyboard. I want focus 6 to open KVPForgetPassword and focus 7 to open KVPUserRegister through openAccountPage. That is the path a tap probably takes. I still need to check that openAccountPage closes the lists, resets the arrow and plays the click itself, so the keyboard loses none of that.

In showBootPageOnFirstRun, the marker text {"first":false} goes to both the resolved full path and kInfoFile by opening a std::ofstream on each. That bypasses stage::FileUtils, even though the read side probably goes through it. I'll loop over the same two paths, still skipping empty ones, since fullPathForFilename can come back empty. Each write will go through writeStringToFile, and <fstream> can then be dropped. Tests should pin down two things. Enter at focus 6 and 7 should show the forgot-password and register pages. A first run should leave a marker that keeps the boot page from showing on the next launch.